When I scout a kicker on the kicking depth-chart list and, inside the report, step to another player and release him, the roster closes up, but the page is not refilled. Its rows then point at the wrong slots, so a later Release can hit the wrong player. After the report, the list should match the roster and the same player should still be selected.

Today Scout_Kicker takes the selected slot from DEPTH_STARTER_LIST and remembers that player's checksum by id. It opens the report, then calls Refresh_Page only when that checksum changed. That test misses a report that releases or moves some other player. The scouted player's record stays the same, yet the slots shift under the rows, and Release_Kicker would act on whatever slot the row still holds. Even after a refresh, nothing reselects the player where he now stands. The code also goes on to refresh without checking that the dialog still exists.

The offense depth lists and the Hall of Fame list face the same problem. So I'm using the shared Scout_Depth_Chart_Row helper and passing Refresh_Page with only_when_changed set, rather than patching this copy again. The helper also refills when Have_Rosters_Moved reports a move, and it returns early if the dialog is gone. After refilling, it selects the player by id. A test should scout a kicker, step back with Previous, release that player, and check that the scouted player's row is still selected at his new slot.